The fuzz harness for the world normalizing pass only checks that any rewritten text ends with a newline. It never catches a run that reports a successful rewrite but produces no text. That case is only legitimate for a VRML 1.0 file. The harness should fail on it so such regressions surface.

Right now the fuzz target calls normalizeWorldTextWith and discards its return value. It then aborts only when result.text is non-empty and doesn't end in '\n'. So an empty result passes silently even when the normalizer claims success. The header comment says the rewritten text must always be a finished world, but the checks don't enforce that for an empty result.

I'll capture the boolean return as "rewritten" and abort when it is true, result.vrml1 is false, and result.text is empty. A VRML 1.0 input is the one case where a rewrite legitimately gives no text, so it is exempt. I'm keeping the existing trailing-newline check as it is, and I'm not asserting anything when the call returns false, because a failed normalization may well leave text empty. I'll reword the header comment to match the new rule. I should confirm that result.vrml1 is actually set on every path that reports success for VRML 1.0 input, otherwise this check will fire falsely on valid 1.0 files.